Today the download command only fetches files. To unpack an archive, the user has to run the extract command on each file afterwards. A file that arrives damaged, or that is not an archive at all, counts as a success. The index also learns nothing of what the downloaded archives contain. The download command should be able to extract each downloaded archive into a new folder beside it, the way the extract command does. It should report damaged archives, non-archives and failed extractions as failures. It should record what each archive holds in the index unless the user asks it not to.

This file holds the option table and the help text. Today the no-index option reads "keep the listed rows out of the local index", for both list and download. The exit-code text counts as failures only a row not downloaded and a listing that could not be read or stopped at a limit. The download command is gaining a check of each fetched file and an optional extraction step. It will also feed archive contents to the index, even for rows read from a file, so the help text has to say all of that.

I add an "extract" option, with no value, scoped to download only. Its description says it extracts each archive into a new folder beside it, as the extract command does. Pointing at that command keeps one definition of where files land, so the folder rules are not restated. I am not making it a command of its own, because chaining it onto download reuses the rows and progress output already in flight. I reword no-index so it covers both the listing and what the downloaded archives hold. It is still shared by list and download, and list simply has nothing of the second kind.

The ExitCodes paragraph gains the new failure causes under exit 1: an archive damaged or not an archive at all, and one not extracted. The rest keeps its meaning, only rewrapped. A test should check that --help lists extract under download only and not under list or crawl. It should also pin the new wording of no-index and of the exit codes. Another test should check that a damaged download and a failed extraction both end with exit 1.